When the curve preview or the measurement recording is saved as a picture, the file is only a screen grab at widget size. It has no program name, no cycle text and none of the warnings shown under the plot, and the recording's picture is a thin strip with no word about what it shows. Such pictures are useless in a report. Saved PNG and SVG pictures should come out at a fixed, printable size. They should carry a title saying what they show and when, with the preview's cycle and note text below the plot.

Today CurvePreview::save writes the PNG from view_->grab(). The SVG generator is sized to view_->size() and gets the fixed title "Stromkurve", and view_->render paints into it. MeasurementRecorder::savePng likewise saves view_->grab(). The output depends on how large the window happens to be, and nothing the operator reads beside the chart goes into the file: not the program name, the cycle text or the notes. The fix is one shared export path that renders the chart view at a fixed size with a title above and text lines below. Both widgets should use it, and the preview's SVG should use the same painting with its viewBox set to that size. Enlarging the widget before grabbing would still tie the result to the layout and leave the text out.

The preview needs the record's name, so showRecord stores params::nameOf(record). The title reads "Stromkurve A - name, date", where entry 0 shows as A and others as their number. The recorder needs its start time, so I set startedOn_ when recording begins and give it a default so an empty recorder still has one. Its title also carries the period, and countText goes below the plot. The notes can be empty when nothing is wrong, so the layout should cope with blank lines.

The preview test should set a name and a current above the limit so that a note appears. It then checks that the title starts with "Stromkurve A - Dauerlauf, ", that the PNG matches the shared export size, and that the SVG has viewBox 0 0 1600 900. The SVG text must contain the title, cycle and note as HTML-escaped strings. A matching recorder test checks the PNG size and a title starting with "Messwerte vom ".